When a child is started under the supervisor, stopping it is slow and imprecise. Today the stop path opens a pidfd of the process we forked, and for a supervised child that process is the supervisor, not the program. The supervisor only ends after the program has ended and after it has swept every leftover descendant, so "the child exited" arrives late, sometimes only after the sweep runs out of time. We want a way to learn the moment the supervised program itself ends, with the sweep still running on its own, and a fallback to waiting for the reap where pidfds are unavailable.

Right now `await_supervised_start` reads a plain four-byte word from the supervisor socket: zero means the program is running, anything else is its exec errno, and on failure the supervisor is reaped. Our side only knows the supervisor's pid. Any pidfd we open, as the stop code does through `with_unreaped_pid` and `SYS_pidfd_open`, names the supervisor. The supervisor lives until the program ends, then kills what is left of the program's group and sweeps other descendants, for up to `kSweepLimit` in the worst case. A caller that only wants to know the program has gone therefore waits for all of that.

We cannot open a pidfd of the program ourselves. It is the supervisor's child, and its pid is only safe to use while the supervisor keeps it unreaped. The supervisor can open one right after forking, while the program is surely its own child, and pass it across the socket with SCM_RIGHTS, attached to the same zero word. That reuses the start message we already wait for, so there is no new round trip. Where the kernel has no pidfd, `pidfd_open` fails, the supervisor attaches nothing, and the word looks exactly as it does today.

On our side I switch the read to `recvmsg` with `MSG_CMSG_CLOEXEC`, so the received descriptor cannot leak into a later exec. I walk the control headers and keep a descriptor only from an SCM_RIGHTS header of exactly one int. I put it in a `UniqueFd` out-parameter, and if the start failed I reset it before reaping the supervisor. The error word carries no attachment, but resetting keeps that path clean regardless. Parsing happens only when `got > 0`. The descriptor, `program_exit`, then goes into `ChildShared`, which gains a `program_fd` constructor argument defaulting to -1 and closes it in its destructor. A new `ChildProcess::open_exit_fd` hands out a `F_DUPFD_CLOEXEC` duplicate under `reap_mutex` and returns nothing once the child has been reaped. When there is no program pidfd, it opens a pidfd of our own child's pid under the same lock, so unsupervised children behave as before. The stop helper in the caller's code drops its own pidfd opening and calls `open_exit_fd`.

I considered having the supervisor send a second message when the program exits. That would need someone on our side to read the socket, and shutting down the socket already means "kill everything", so a pidfd is simpler and poll-friendly. One edge case: if the program exits before the supervisor runs `pidfd_open`, the zombie still counts, because the supervisor reaps only after sending. The fd is then immediately readable, which is correct.

Tests should cover three cases. For a supervised child whose program leaves a descendant that ignores SIGTERM, the fd from `open_exit_fd` must become readable promptly after the program ends, while `reaped()` is still false. After the reap, `open_exit_fd` must return an invalid fd. A program that fails to exec must still report its errno and leave no descriptor behind.